The map-cfg status handler no longer builds. The traffic-separation renderer's body runs straight into the ssid-sync helpers and the GET handler, so they all end up inside one function. C++ does not accept that, and the file fails to compile. Until this is fixed, no one can build the controller or query map-cfg, including the new "ssid-sync" section that shows each agent's credential sync state and renew count. The file should compile again, and the endpoint should return all six sections: credentials, 802.1Q default, prefer-bh, supported freqs, traffic separation and ssid-sync.

`render_traffic_separation` fills an entries array and ends with `r.add_bool("configured", list != nullptr).add_value("entries", entries);`. The function's closing brace is missing after that statement. Everything after it is therefore nested in its body: `verdict_name`, `render_ssid_sync`, the `Part` struct, the `kParts` table and `on_get_map_cfg`. A function or free-function definition cannot appear inside another function body in C++, so the compiler rejects this. The indentation shows the same thing: these definitions sit one level deeper than they should. The formatter has also written `Context & ctx` and `Context & ctx, ClientContext&` with spaces around the ampersands. That probably happened because it took those lines for expressions, not parameter lists.

The cause is just the lost `}`, most likely dropped when the ssid-sync section was put in after the traffic-separation renderer. The fix is to close `render_traffic_separation` right after its last statement. Then I move the following definitions back out to namespace scope and restore normal indentation and `Context& ctx` spacing. Their bodies keep the same logic. Dispatch also stays the same: `on_get_map_cfg` walks `kParts`, renders each part into its own object and attaches it under `map-cfg`.

I could keep the nesting and turn the helpers into lambdas, or move the ssid-sync code into its own file. Neither fits the existing pattern. `kParts` is a table of plain function pointers with signature `void(*)(Context&, Value&, Allocator&)`, and the other renderers are free functions in the same anonymous namespace. `render_ssid_sync` has to match them so it can sit in that table. Restoring the brace is the smallest change that puts everything where the table expects it.

Brace balance is the edge case to check. With the brace missing, the final `}` before `}  // namespace` closes `on_get_map_cfg`, and the one marked `// namespace` actually closes `render_traffic_separation`. That leaves the anonymous namespace one brace short. Once the brace is back, the `// namespace` brace closes the namespace as its comment says. I still need to check the rest of the file afterwards, so I don't fix this block and leave an extra or missing brace somewhere else. `verdict_name` covers all three `SsidSyncVerdict` values. `unknown` breaks out of the switch into the trailing `return "unknown";`, which also gives a fallback for out-of-range values. `render_ssid_sync` returns an empty object when `ctx.graph_minder` is null, and it adds `renewed-ms-ago` only when `renew_ms` is non-zero.

Nothing else should need editing. Still, once this compiles, I want to confirm that `GraphMinder` really exposes `ssid_sync_status()`, `ssid_retry_list()` and `ssid_renews_sent()` with the shapes used here. Those errors would be hidden behind the structural one, so the file cannot yet be type-checked against them.

A test should call the map-cfg GET handler and check the following:
- The status is 200, and `map-cfg` has exactly the six keys in `kParts`.
- With no graph minder, `ssid-sync` is an empty object.
- With a minder holding agents in each verdict state, each entry shows the right `state` string ("in sync", "differs", "unknown"), `difference`, `checked-ms-ago` from `ctx.now()`, and `retry` reflecting retry-list membership.
- `renewed-ms-ago` appears only for agents with a non-zero renew time.
- `renews-sent` matches the minder's counter.